A page fetch runs its network work on the thread that starts it. While that thread is busy, for example a window stuck in a long command, the fetch makes no progress. Replies wait, timers can't fire, and the body is only held back rather than read. Slow or flooding servers are at the mercy of the caller's event loop. I want a fetch to carry on to completion on its own while the caller takes no events. The caller should still get exactly one `finished` on its own thread afterwards, and abandoning or destroying the fetch should stay prompt.

Right now PageFetch does everything itself on the caller's thread. It owns the QNetworkAccessManager, the reply, the limit QTimer, the body buffer and the inflater. It sends in start(), reads in onReadyRead, and follows redirects and applies limits there. Every step depends on the caller's event loop turning. The existing flood test relies on this: it sleeps the main thread to stand for a long command and checks that Qt doesn't buffer the body meanwhile. That proves back-pressure, but it also shows that a busy caller freezes the retrieval.

I'll move all of that network state into a worker object that lives on a thread of its own and reports its outcome once through a signal. PageFetch becomes a thin handle on the caller's thread. It keeps a QPointer to the thread and receives the result by a queued connection in onRetrieved, which emits `finished` unless the fetch has been abandoned. Running the network work on the caller's thread with a nested event loop is not an option, because the caller still could not stand still. A shared pool is also wrong, because each fetch keeps its own manager with no shared cookies, cache or connections, and the worker's lifetime should end with its thread's event loop.

Teardown is where care is needed. The destructor and abandon() must not block on the thread, so they only tell it to quit. The worker is deleted on its own thread when that loop ends, and it aborts any live reply after disconnecting, so no outcome escapes. Because the thread can finish and be deleted before the handle goes, a guarded pointer is the right hold on it. I'll document that fetches start on the application's thread, so that the retrieval threads are probably joined when the application object goes; that wiring still needs a look. The unsupported-address case can now finish straight from start(), since the queued hop back to the caller already defers it.

The test should serve the page from a separate thread and start a fetch. It should check that retrievalThread() differs from the current thread, then busy-wait without processing events until that thread has finished. At that point no result should have arrived yet, and once events are allowed the page body should come through. The flood test no longer needs its sleep.